When a camera is unplugged, stalls, or reports an error mid-stream, the video settings window still shows its last mode as if it were running. Changing the camera, its mode or its rate also gives no feedback when the restart fails. Users need to see that the stream is down and why. Otherwise they think the change worked.

Today ShowDeviceMode fills the width, height, depth and rate fields from whatever device Device() returns. It shows "N/A" only when there is no device. OnSelectCamera, OnSelectVideoMode and OnChangeRate each call device->Start() and ignore the result. The device now reports a StreamFault through GetStreamFault, so I can use it here. In ShowDeviceMode I treat a faulted device as absent, so the fields show "N/A" rather than a mode it is not delivering. The main frame's watcher probably calls UpdateFields when a fault appears or clears, which refreshes the window.

For the three restart paths I want one helper, StartAfterChange, instead of three copies of the check. It calls Start. If that fails and the device names a fault, it shows an error box saying the change is not applied and gives the reason. A failure without a fault stays silent, as now. The reason text is shared with the main frame's status line, so I declare StreamFaultText in this header. It returns an empty string for None. A test should pin down the text for each fault and the empty result for None.